When config.ini holds only keys that this program writes, the program has to recognise the file as its own. That matters most when the program folder is read-only, because the program still has to find its settings there. Nothing checks today that every key an export writes, taken alone, is enough for that. A key that fails would quietly make a read-only install lose its config.ini. I want a test that pins this down for every key an export writes.

config_ini_export writes one line for every row in config_ini_map and also writes EnableGamepad1 and EnableGamepad2. The program later decides whether a config.ini is its own, and each of those keys should be enough for that on its own. Right now a key could be added to the map without being recognised, and no test would catch it. I'll test this with a shared helper, config_key_lines_judged, so this test and the launcher's hotkey and pad test use the same rule. With two copies the rule could drift apart. The helper gives back a count of the lines it checked and a list of the lines it did not accept as the program's.

To make the export write every row, I start from an empty file. Text rows get "x", and each integer row gets its min in the baseline and its max in the settings. That forces a difference whenever min and max differ, and it keeps the values in range. The test should require the checked count to equal config_ini_row_count + 2, which catches rows that were skipped. It should also fail once for each line that is not recognised, naming that line.